The bootstrapper cannot fetch its runtime manifest yet, because the network helper has no working code behind its header. When the main server is down or unreachable, the launcher should try the backup server instead, and from then on it should keep using that server. The manifest should be fetched from the main server first. If the backup server supplies it, every file link inside it must point at the backup server too. If both servers fail, the user should see a clear message, not a hang.

Right now this source file only includes its own header, so there is no code that builds the runtime manifest address or downloads the manifest. Anything that relies on the helper has nothing to call. The download tasks take file URLs straight out of the manifest, so the manifest has to be fetched and its links have to be usable before any runtime file can come down.

I plan to keep a static switch in NetworkHelper that records whether we have fallen back. getRuntimeEndpoint then picks the backup host when either the caller asks for it or the switch is already on. That way, later lookups keep using the backup server once the main one has failed, and callers do not have to pass that state around.

downloadManifest first asks for the primary address through performRequestWithFallback, with a 10000 ms limit. A reply counts only if it has no network error and HTTP status exactly 200. Any other reply, or a null reply, moves the code to the backup server and turns on the switch, and only problems with the backup reply are reported through the bootstrapper. A null reply gets a timeout message and a failed status gets the reply's error string. I still need to confirm that report does not return, because the code after it reads the reply. Each reply is released with deleteLater.

Once the manifest comes from the backup server, I replace the primary host with the backup host across the whole JSON text. This is a plain case-sensitive text replacement, not a parse and rewrite of each URL field. It leaves the document's format alone and catches every link, whatever its key. A manifest that comes from the main server is returned unchanged.

Tests should pin down four things. A manifest served by the main server comes back byte for byte, and the switch stays off. A failure on the main server leads to loading from the backup server, turns the switch on, and rewrites every primary host into the backup host. A non-200 status counts as a failure even when there is no transport error. A failure on the backup server reaches the bootstrapper with the reply's error text.